Writing to log files currently goes through two separate routines: one for a single message at a time and one for a batch of messages. Both must promise the same thing. A message lands whole or not at all, every whole message before a failure stays in the file, a failed message is dropped and counted under its error, and nothing is retried. Keeping that promise in two places invites drift, and a fix to one can miss the other. I want single and batched file writes to share one implementation, so they cannot diverge. Behaviour and counters should stay as they are.

Today write_file calls write_all. If fewer bytes than the message length land, it calls cut_back with the count that did land, records an OUTPUT_DROP_WRITE_ERROR with the error write_all reports, and returns -1. Otherwise it counts the message as written. write_batch walks d.batch with writev() and keeps track of the message index i and the bytes `landed` of that message. It counts each message that completes. On a failure it cuts back the partial message, records the drop with errno (or EIO when the write returned without an errno), and moves on to the next message. Both are the same policy written twice, and the comment above each one restates it.

The batch loop is the general case. A single message is just a batch of one. So I am lifting that loop into a function that takes an fd, an output id and a plain iovec array with its count, and that returns how many messages were dropped. It no longer reads d.output or d.batch, which lets both callers use it. write_file wraps its buffer in a single iovec and maps a drop count of zero to 0 and anything else to -1, so its callers see the same return contract. write_batch passes d.output and the batch's data and size, then clears the batch and resets batch_bytes, as it does now. I considered the opposite direction, making the batch path call write_file per message. That would give up the one writev() for many messages, which is the point of batching, so I won't do it.

Edge cases to respect: a message that is partly written when the error comes must be cut back to exactly its own start, and the whole messages before it must be kept. The message after a failure starts fresh with landed at zero. One thing to check is whether the error code a single write reports can differ from before. The shared loop takes errno, or EIO when nothing set errno, while write_all produced its own error value. It probably maps the same way, but I need to compare the two. Casting away const on the data pointer is needed only because iovec wants a non-const base. The loop never writes through it. The policy comment moves to the shared function, and the two wrappers just refer to it.

Tests should cover a single message hitting ENOSPC after a partial write, leaving the file unchanged and counting one drop. They should also cover a batch failing midway, keeping the earlier messages whole, cutting back the partial one, and writing the later ones. And they should check that a short write followed by success still writes the full message and counts it once.